Opening a picture saved in another colour mode (say a .CX4 file while working in nine colours) renames the document to this mode's extension. Save then silently overwrites any existing file of that name, even though the user never opened it. Save should ask first and keep the file unless the user agrees.

The frame commands (remove, remove even frames, insert, swap colours, resize) and Undo also leave the document unmarked as modified, so closing can lose work without warning. Undo should drop typed text or a pasted picture as its own step, and a resize should let the font editor adjust its glyph size.

When Open1Click loads a file, it sets data.DocumentName to the path with DefaultExtension() swapped in. Save1Click then calls SaveDocument(data.DocumentName) with no further check. For a .CX4 opened in nine colours, that means writing a.CX9. If an unrelated a.CX9 already sits beside it, it is destroyed without a word. The form has no record of which file the user actually opened or last saved, so it cannot tell the difference. I'll add a documentFile_ member for this. Open sets it to the real path. A successful Save or Save As sets it to the written name. New File clears it.

Before saving, a confirmation check asks a Yes/No question with No as the default. It asks only when three things hold: the document name differs from documentFile_, documentFile_ is non-empty, and a file with the document name exists. It stays quiet in every other case: a new picture, a file saved back to its own name, and a renamed target that doesn't exist yet. I place the check before ReduceColoursForSaving. That way a user who declines is never first walked through the colour-reduction question. documentFile_ is updated only after SaveDocument succeeds, so a failed save asks again next time.

The frame commands, RemoveFrame, RmoveAllEvenFrames1Click, InsertAfterCurrent, SwapColorAllframe1Click, Swapcolor1Click and Resize1Click, change the pictures but never set data.ImageModified. Closing afterwards therefore doesn't ask. Each of them now sets the flag. Undo has the same gap. I'll have item->Restore report whether it changed anything and mark the document modified when it did. The existing FrameCommandsAndUndo test asserts the opposite ("frame commands leave the modified flag"), so it must flip to expect true.

Undo itself currently calls CommitTool() before restoring whenever the snapshot is a list snapshot or belongs to another frame. That commit pushes a snapshot of its own, keyed to a frame index of a list that is about to be replaced. The user then sees a stale step come back on the next Undo. A cleaner rule is that Undo's first step only drops work that has no undo step yet, such as typed text or a pasted picture, and returns without popping anything. Only when there is no such work does it pop and restore, with no commit in between. A lifted selection is the popped snapshot's own step, and it goes away with the selection afterwards. The glyph editor's subclass needs the same first step, so the drop logic belongs in the base form as protected members. I still need to check that CommitPendingWork callers don't rely on the old commit inside Undo.

Resize1Click writes DefaultWidth and DefaultHeight directly. For the graphic creator, new pictures and strip cells do follow the resized frame. The font editor wants something different: it fits its glyph size to all glyphs. I'll move the assignment into a virtual FrameResized(width, height). The base version keeps the current behaviour, and the font form overrides it. RemoveFrame becomes virtual for the same reason, since the font editor clears a glyph instead of deleting it.

Tests should cover the save question. Open a.CX4 in nine colours while an unrelated a.CX9 exists, modify the picture, and Save. The question must be asked, and answering No must leave a.CX9's bytes untouched. Answering Yes should replace a.CX9, and a second Save after that should not ask again. A b.CX4 with no b.CX9 beside it should save without any question. The flipped modified-flag assertion covers the frame commands and Undo.